When an interrupt, terminate or hang-up signal arrives while init is writing files, init keeps writing until the signal watcher cancels the run. The notice about the reverted changes can also print before the interrupt's own line. Init should stop at the signal's arrival, revert its writes, and report the revert after the interrupt's line.

Today, after the write loop, Init checks only opts.Context.Done(). That flag is set only once the signal watcher has taken the signal and cancelled the run. The lower-level writes (atomic, staged, CreateNoFollow, and the archive reader's Next) now refuse as soon as process::Interrupted() is true. So the write can fail before the context is cancelled, or the loop can finish with the context not yet done. In that window Init would commit work the user asked to stop. I'll widen the final check to Done() || Interrupted(). When the context isn't done yet, I pass runctx::Canceled as the error, because Context.Error() would have nothing to give.

The undone lambda has an ordering issue. It logs right after undo.Undo(), which can come before the watcher's interrupt line. When Interrupted(), I'll wait up to five seconds on opts.Context.WaitFor, which returns once the watcher cancels. Only then do I warn or log the revert. The bound matters in case the watcher never cancels. Tests should check two things: a slow create (the test hook) interrupted mid-init leaves no files, and the revert message follows the interrupt line.